The unplug tests check the "listen" reader-pull behaviour twice. One test starts the built CLI as a separate process on every cycle to check its output and its single "Connection lost" line. Another runs the runner in-process on every cycle, but only checks that the runner failed and wrote something, plus that no descriptors or threads are left behind. Starting a process each cycle is slow, and the in-process test checks too little. I want one in-process test that checks the exact output, the one-line error text and the resource cleanup on every cycle.

Right now the file has two tests that pull the simulated reader kCycles times on the same link. ListenEndsWithConnectionLostEachTimeTheReaderGoes starts the CLI binary at CORVANTELLE_CLI_PATH with QProcess for "--port <link> listen" and waits for the first line, which must start with "0276 000000004711 HDX". It then pulls the sim and waits for the process to finish. It expects a normal exit with code 1, exactly one "Connection lost" and one newline on stderr, and no bare "<CE-n>)" error number. RunnerKeepsNoDescriptorOrThreadAfterLostReaders builds a CliRunner directly with CliOptions and two FILE streams and runs the same cycles. It expects kFailed and counts descriptors and threads, but its only check on output is that std::ftell(out) is greater than zero.

Both tests drive the same behaviour. The process test launches a new executable each cycle, which is expensive, and its deadline waits make timing a factor. The runner test already has the output and error streams in hand but never reads them. The runner is all that main() does for listen once options and signal handlers are set up. So the in-process run can carry every assertion the process test makes, except exit status versus crash, which for a runner call comes down to the returned code. I merge the two into one test and drop the QProcess version. I could keep both and just tighten the runner test, but then the same checks would live in two places for no gain.

To read what the runner wrote, I add a small helper, Text, that takes a FILE*, rewinds it, reads it in chunks with fread and returns the bytes as UTF-8. The rewind matters for two reasons. It returns the position to the start after writing, and, because it seeks, it flushes any output still buffered in the stream. Without it, a buffered line could be missed. I call Text before the std::fclose calls at the end of each cycle, while the streams are still valid. The fread loop stops on a zero count, so an empty stream simply gives an empty string.

The checks per cycle become these. The output starts with "0276 000000004711 HDX". The error text has exactly one "Connection lost" and exactly one newline, so there is no extra chatter. There is no raw "<CE-n>)" code, and I keep the comment that a port error's number alone tells a technician nothing. The code must still equal CliRunner::kFailed, and the descriptor and thread checks stay as they are. The test's name and the header comment change to say the single test now covers both concerns. The <memory> include looks unused by what remains, so I drop it.

Elsewhere, CORVANTELLE_CLI_PATH, and any build wiring that makes this test depend on the CLI binary, may no longer be needed by this file. That needs a look, since other tests may still use it. The QProcess include may also become unneeded here.

What the test must pin down is that every cycle, in one process, yields the tag line on out and exactly one readable "Connection lost" line on err. The runner must return kFailed and leave descriptor and thread counts where they started.